Messages are passed around as bare strings. Whether a line is an error or information is decided by which call is used, so the distinction is easy to get wrong. Batch mode fails after errors, and --quiet drops information, so a misclassified line gives the wrong exit status or is wrongly hidden. Each message should carry its kind and come from one central place.

In this file, handle_event reports unassigned F10–F12 keys as "Invalid function", and run_command_loop reports an over-long joined command as "Command line is too long". Both are raw string literals passed to show_message. run_program shows the start-up key hints through show_information, show_message2 and show_message3. The Messages interface is changing so that show_message and the line-2/3 calls take a Message from the catalogue, and show_information goes away. These call sites therefore have to pass catalogue entries: msg::kInvalidFunctionKey, msg::kCommandLineTooLong, msg::kEnterCommands, msg::kHelpAndExampleKeys and msg::kExitKey.

The start-up hint used to be marked as information only by the function called. Now it goes through show_message, so kEnterCommands itself must be an information entry. Otherwise batch mode would count the greeting as an error, and --quiet would stop dropping it. I still need to check how the catalogue gives each entry its kind, and then confirm that kCommandLineTooLong keeps its error kind here and in define_function. A test should check that, with key hints on, the first line is logged with the information kind and the exit status stays successful. It should also check that an F10 press and an over-long command are logged as errors.